The graphics header declares a set of GDI calls that probably nothing in the project needs: CreateHalftonePalette, ResizePalette, GetMapMode/SetMapMode (which only ever accept MM_TEXT), SetRectRgn, RectInRegion, FrameRgn, InvertRgn, PaintRgn, OffsetClipRgn, PtVisible and RectVisible. Each one is code and a contract we have to keep correct and tested without getting anything back. They should be dropped so the surface covers only what is used. Separately, the StretchBlt note "Negative extents mirror" is too vague to write code or tests against. It should state exactly which pixels a negative extent covers and what happens when both rectangles are mirrored.

Right now the header promises a batch of palette, mapping-mode, region and clip calls, and each has a small implementation behind it. CreateHalftonePalette builds a palette from StandardTable(8). ResizePalette grows or shrinks a non-stock palette, up to 1024 entries. GetMapMode and SetMapMode only recognise MM_TEXT. SetRectRgn replaces a region with one rectangle. RectInRegion, PtVisible and RectVisible test a point or rectangle against a region or against the DC's drawable area. PaintRgn, InvertRgn and FrameRgn paint a region. OffsetClipRgn moves the DC's clip region. None of them is hard, but all of them have to keep working through every later change to regions, brushes and clipping, and I don't think any caller depends on them. Before deleting each one I'll search the project to make sure.

I'd rather delete them than leave them in and just not document them. An unused declaration still invites someone to call it, and a half-supported one is worse: SetMapMode looks like a mapping-mode feature but only echoes MM_TEXT. Marking them deprecated would still leave the code to maintain. Removing the declaration and the definition together means a caller I missed fails at compile time instead of getting behaviour nobody tests.

Removing them leaves some helpers with fewer callers. Region::Intersects is used only by RectInRegion and RectVisible, so it goes too, from both the class declaration and its definition. Other helpers need a search before I decide:
- InvertDevice, which InvertRgn calls
- BrushOrSysColor, which FrameRgn calls
- StandardTable, which CreateHalftonePalette calls
- the DC's Drawable()

If any of them ends up with no callers, it can go as well. I'm trimming the memory header the same way by dropping GlobalReAlloc and GlobalHandle. The comment on GlobalReAlloc about keeping contents and zeroing growth under GMEM_ZEROINIT goes with it, and its definition needs removing alongside.

The StretchBlt comment is the one thing I'm rewriting rather than deleting. "Negative extents mirror" doesn't say where the mirrored rectangle sits. The convention I want to document is that width -w at x covers pixels x - w + 1 through x, drawn right to left. Mirroring one rectangle flips the image, and mirroring both cancels out. Before writing that down I'll read StretchBlt's coordinate handling to confirm it anchors negative extents this way and applies the same rule to height. The comment has to describe what the code actually does.

For edge cases, the remaining region and clip calls (CombineRgn, OffsetRgn, PtInRegion, GetRgnBox, FillRgn, IntersectClipRect, ExcludeClipRect, SelectClipRgn, ExtSelectClipRgn, GetClipBox, GetClipRgn) keep their current behaviour. CreatePalette, SetPaletteEntries and GetNearestPaletteIndex keep theirs too. Any test that calls a removed function has to be deleted, or rewritten against a call that remains if the behaviour it checked is still reachable another way. For example, the PaintRgn path is just FillRgn with the selected brush.

Tests should pin down the StretchBlt contract precisely:
- a negative destination width writes exactly columns x - w + 1 through x, in reversed order
- the same holds for a negative source width
- a negative height on each side behaves the same way vertically
- negating both widths gives the same result as an unmirrored copy

Beyond that, the build itself is the main check that the removals are complete. The project and its tests should compile with no leftover references to the deleted names.